In the calculation-sheet window, when two compartments in the same drawing share a name, the compartment list shows two entries with identical text. Both entries open the same sheet, and that sheet totals the records of both compartments together. A deleted record that shares a live record's name can also pick up that live record's sheet. Each listed entry should show and print the sheet for its own compartment only. A removed compartment should show an empty sheet. Without this, the quantities on a sheet cannot be trusted whenever a name is reused.

Right now RefreshKeisanSyo fills KukakuNameList with plain strings from KeisanSyoListNames. ShowKeisanSyo then takes the current item's text and resolves it with FindKeisanSyoEntry, which returns a single index for a given name. So two list entries with the same text always land on the same built entry. The build has the same flaw one level down: for mode 0 it asks StoreGroups().OfName(key) and gets back every record with that name, so the one sheet sums all of them. Printing goes through OpenPrintOutForm with names only, which means the print dialog cannot tell duplicates apart either.

I want each list item to carry the index of the key it stands for, stored in Qt::UserRole. That index comes from KeisanSyoListOrder, which returns key indexes where the old function returned names. The build side keeps KeisanSyoRecords, so each key is built over its own record. A small helper, EntryOf, reads the item's stored index and passes it to KeisanSyoEntryAt together with the item text. KeisanSyoEntryAt accepts the index only if the entry at that position was built under exactly that name. If the index is missing or below zero, it falls back to FindKeisanSyoEntry. An unbuilt or mismatched entry therefore yields -1 and an empty sheet, and never borrows another entry's sheet. I prefer this over making the names unique by decorating the text, because the text is what users see and what gets printed.

CmdGd_Click has to collect the entries alongside the names and pass both to OpenPrintOutForm. The print form then stores them per item and reports them through SelectedIds. That selection path still needs checking wherever the print itself is produced. Tests should pin down that two records of one name give two separately built entries, each over its own record. They should also check that a deleted record builds nothing.